When an older account set is upgraded, any new indexes are created, but planner statistics are only gathered if the set has none at all. A set that already has statistics never gets them for the indexes the upgrade just made, so the planner can't weigh them properly. Upgraded sets should get statistics for such new indexes too.

At present gatherPlannerStatistics returns early on a server, and also as soon as sqlite_stat1 exists. Otherwise it runs a plain analyze. That is fine for a set that never had statistics. But the upgrade now creates date indexes on the document headers through ensureAllIndexes, and a set that was analyzed before keeps stale rows that say nothing about those indexes. I want to analyze only what is missing, not rerun a full analyze on every login, which would cost seconds on years of books. So when sqlite_stat1 exists, I'll ask sqlite_master for the distinct tables that have an index with non-null sql (which skips autoindexes) and no stat row of its own, but whose table already has some stat row. Then I run analyze on each of those tables, quoting the name.

The condition that the table already has some row matters. A table that analyze left out, probably an empty one, would otherwise be picked up again at every login. When there is no stat table, an empty name stands for the full analyze, so one loop handles both cases. The header comment needs updating to match. The test should analyze jxc_jhd, drop ix_jxc_jhd_j_jhrq and its stat row, and upgrade. It should then expect that index's stat to be "1 1".